The crash tests for saving backups and archives only simulate a save that stops at some step (every later call fails, or a power cut). They never simulate the process really dying partway through a save. We want a test where the real process dies mid-save and the target still holds either the old bytes or the new ones, whole.

The fake file system records every call in `intercept`. Today it can fail one chosen step with an error (`failStep_`), or return EIO from `stopStep_` onward. Either way the save code is still alive afterwards. It sees errors and may run its cleanup paths. A real crash never gets that chance. To cover that case, I want the process itself to end at a chosen step, before that call reaches the disk. I check the kill step first in `intercept`, ahead of the stop and fail checks, so it wins whenever it coincides with them. I send SIGKILL to `getpid()` so that no handlers, destructors or atexit work run.

The test can't survive its own kill. The caller probably forks a child per step. The child sets `killAt(step)` and saves, and the parent waits, confirms the child died by SIGKILL, then checks the file is old-or-new. That is why the test file gains `sys/wait.h` and shared helpers like `savedFiles`, `stepsOf` and `expectOldOrNew`. A kill step beyond the call count simply never fires, and the test should confirm the save then finishes normally.